A playlist with a very long run of ungrouped channels lays out every channel row under its node, so opening that node stalls the window. Such channels should appear in pages of a thousand instead. Choosing a channel, selecting a group and the guide window must still see a playlist's or group's full channel list, even for parts never opened in the tree.

Today, in the channel tree's source, Choice and Selected both collect the list by calling a free channelsUnder(tree, parent). That helper only reads the parent's child items in tree order. Once ungrouped channels are split into lazily made page nodes, the children of a playlist node are page nodes, not channels. So that walk would miss them, and a group left unopened would give nothing. I rename the free helper childChannels and add a ChannelsUnder member. For a playlist node or a playlist group it asks PlaylistTree::ChannelsOf, which reads the playlist data whether the rows exist or not. For fixed groups and the top level it falls back to the child walk.

The guide listing needs the same treatment, so I add ShowList and ShowAt. These probably pick a GuideListing entry by channel key and group, and they need the GuideLibrary pointer stored at construction. I also pass the page name from the Readers texts into the Names struct. A test should pin down two things. Selecting a channel under a page must give the whole ungrouped list with the right position. An unopened group must still yield all of its channels.